The fuzz target for TCP 913 settings replies only drives the piecewise gatherer. A reply that arrives whole over the modem link is now checked by the wire-format library too. The same hostile bytes should also exercise that whole-reply path, and it must never hand back a reply that breaks its own checks.

Today the fuzzer feeds hostile bytes to GatherAskedReply with a ReplyGatherer, for the slot the second byte picks. It aborts if a reply that gets taken has the wrong slot, or if its settings bytes do not read as the voice modem list. The modem path in the main window is moving from copying raw bytes to calling settings_protocol::ReadWholeReply. That path would go unfuzzed unless this target calls it as well. So I run the same input through it before gathering. I use a fixed slot of 4, since it is the whole input and not a slot the bytes pick.

The invariants I can check without extra parsing are two. The body must not exceed kMaxReplyBlobBytes. And hasSettings must be true exactly when the body is non-empty, because a status-zero reply carries nothing. Violating either means the checker took something it should have refused. I pass nullptr for why, which the header allows. The unit test separately pins down refusals for trailing bytes, a short reply, a wrong slot, a bad status and empty input.